Packing a manifest whose images or data push the game data file past what the format can hold, or past available memory, fails with an uncaught exception instead of a clean error. The packer should report a normal pack error against the manifest path and stop.

Right now PackManifest calls images.WriteTxtr(w) and then w.Finish() with nothing around them. If the writer overflows its 32-bit offsets, it probably throws std::length_error. A large texture set can also raise std::bad_alloc. Either exception escapes the function, so the caller never gets a PackResult with errors. I'll wrap just those two calls in a try block and turn each exception into a PackError at line 1, column 1 of the manifest path. Each gets its own message: one for the 4 GiB limit, one for running out of memory.

I'm not catching std::exception broadly, so unrelated bugs still surface. After the try block I return early when !result.Ok(). That keeps debugFile from being filled in for a failed pack. I'll add the <new> and <stdexcept> includes. I still need to check that the writer really throws length_error on offset overflow. A test should force that overflow and check for the 4 GiB error and empty bytes.